The measurement-list date edit's write-fault test fails every write step of the edit in turn, one after another, in a single test. It is one of the long sweeps that hold up the suite. It should run in parts side by side while still covering every failure point.

Right now EveryWriteOfTheEditSurvivesAFaultAndAFullDisk is a plain TEST. It builds an EditWindow and hands DateEdit(t) to CheckWriteFaults, which walks every failure point in sequence. Other long sweeps in the project are being split with SweepShares, a parameterised fixture. Each instance gets a share(), and CheckWriteFaults accepts that share and skips the points it does not take. I follow the same pattern here. I could instead write separate tests for ranges of steps, but the step count is only known once the edit has run, so fixed ranges would drift whenever the edit changes.

I declare MeasListEditWriteFaults as SweepShares<::testing::Test, 2> inside the anonymous namespace, turn the test into TEST_P, pass share() through, and add INSTANTIATE_SWEEP_SHARES. Each share builds its own EditWindow and counts and lays out the history again. That only works if the edit is deterministic, so every share sees the same failure points. Across the two shares, every point must still be checked exactly once.